The shell's inherited speed in PlayerFire repeats the tank's forward speed and reverse ratio as its own literals (0.8 and 0.4). If someone retunes the tank's movement, fired shells silently keep the old carry-over. Firing should always follow whatever speeds the tank actually moves at.

PlayerFire gives the shell a share of the tank's motion: CarryFactor of 0.9 when Up or Down is held, times a speed b. When Up is held, b is a local ForwardSpeed of 0.8f. Otherwise b is a BackwardSpeed of -(0.8f * 0.4f). The movement code has its own ForwardStep and ReverseFactor with those same values, but they sit in an anonymous namespace in another file, so they cannot be reached from here. That is why the numbers were copied.

I'll move ForwardStep and ReverseFactor into the shared header as inline constexpr, next to PlayerSide and EnemySide. Then I'll delete the local copies in the movement file and build BackwardSpeed from the shared values. Values and behaviour stay exactly the same.

Holding both keys still picks the forward speed, because UpHeld is checked first. A test should pin the carry passed to Launch in three cases: Up held, Down held, and neither. Neither should give zero.